The access specifiers in the THyperLinkLabel class declaration are indented by two spaces. This does not match the project's expected formatting, so formatter checks flag it and diffs get noisy. The specifiers should sit flush with the class keyword, and nothing else should change.

In THyperLinkLabel, the public, protected and private labels are each indented by two spaces. The members under them sit at four. The class lives in namespace haojian and uses Q_OBJECT. The labels probably don't match the style the rest of the project follows, likely a clang-format setting with no access-modifier offset. So running the formatter, or reviewing code next to correctly formatted classes, would keep turning up these lines. The fix is to move each of the three labels to column zero relative to the class and leave the member indentation as it is.

This is whitespace only. The constexpr QColor constants, the Repaint virtual, the enterEvent and leaveEvent overrides and CMMouseEnter/CMMouseLeave keep their access levels and their text. Moc doesn't care about indentation, so the Q_OBJECT handling is unaffected. Other headers may have the same offset, and those still need checking against the formatter config. There is no behaviour to test. The only useful check is that the formatter reports no changes for this file.